Analysing a multichannel file builds its whole mono mix in memory beside the decoded channels just to make the overview and the working copy. On long files this costs a lot of memory. The analysis should produce identical results without ever holding the full mix.

Right now `analyze` calls `audio.mono()` for anything that is not single-channel. It keeps that vector alive while `Waveform::make` and `workingCopy` run, and the only bound on its lifetime is a scope block. The only form of decimation in the DSP header takes a whole `std::vector<float>`. So for the decimation to happen without the full mix, it has to pull its input in blocks from a callback. I am adding a `SampleSource` function type and a `decimate(length, factor, source)` overload for that. `DecodedAudio` gets `mixInto` to supply the blocks. The existing vector overload can keep its current signature. I could instead mix into a temporary buffer in chunks and decimate each chunk on its own, but that breaks the FIR taps at chunk edges. That is why the source has to be read by absolute sample index.

The result must match the old output bit for bit. That means the filter sums must run in the same tap order, and the zero padding at both ends and outputs near block boundaries must behave the same. The case where the length is below the factor must still give no output, and a factor below 2 should probably give the mix back unchanged. `Waveform::make` needs the same source-based form, reading one column at a time. The tests should compare blockwise output against a plain reference filter using exact equality, with several factors and a length that is not a multiple of the block size. They should also check that on-the-fly working copies and waveforms equal those made from `mono()` for in-phase and out-of-phase pairs.